In the discovery routine, the single receive is wrapped in a named, type-erased callable that is invoked once and never re-armed. The name suggests a re-arming receive loop that does not exist. I want the code to read as what it does, with discovery behaving exactly as before.

Right now `Discover` builds a `std::function<void()>` called `receive`. Inside it, `socket.async_receive_from` is issued with a handler that ignores errors and otherwise fills `found` with the sender's address and `link::CompanyFromAnswer` of the datagram. The code calls `receive()` once, right after defining it. The handler never calls `receive` again, so the wrapper only adds a heap-capable indirection and a misleading hint of recursion. The send loop then repeats `socket.send_to` with the discovery query until `found` is set or the deadline passes.

I will issue the `async_receive_from` call directly with the same handler body. Making the wrapper actually re-arm would change how errors and stray datagrams are handled. That is a separate decision, so I am not making it here. The captures by reference stay valid because everything lives until `Discover` returns, though I should check how the loop drives the I/O context. A test should pin down that a responder's reply yields its address and company, and that silence until the timeout yields no result.